The per-tick playback work of the player class (channel modulation such as vibrato, tremolo, tremor, arpeggio and envelopes, MIDI macro evaluation and sending, per-channel volume/pan/pitch/filter/ramp preparation, per-tick effects with row jumps, and copying a row's cells into the channels) has no declared structure in the class header. The "channel modulators, MIDI macros…" section heading has nothing under it. Each of these steps should be a separately declared, callable part of the class so it can be read, reviewed and tested on its own. Rendered output must stay exactly the same.

In the header, the class has a section comment for channel modulators, MIDI macros, per-channel tick preparation and per-tick effects, but no declarations follow it. The next section, for the tick driver, declares StartNewRow, SetNextRow and ComputeTickDuration, but nothing that puts a row's cells into the pattern channels. So the work for a tick probably sits in a few large bodies in the implementation file. That is hard to follow, and no single step can be tested, such as one envelope advance or the expansion of one macro.

I want to break that work into member functions, grouped the way the section comment already groups it. The first group is the modulators: a waveform lookup, then tremolo, tremor, panbrello, vibrato, auto-vibrato, arpeggio and the pitch envelope, plus passing a row's note to a plugin. The second is MIDI macros, split into evaluating the text and sending the messages. The third is per-channel preparation: volume and pan changes, envelopes, fade-out, pitch-pan separation, the instrument filter, the channel macro, the playback increment and the volume ramp. The fourth is the per-tick effects pass with the row jumps. These must be members and not free helpers in the source file, because they read and change ChannelState, PlaybackState and the rest of the player's state. Some steps need only their arguments, such as pitch-pan separation and filling shared effect memory, so I make those static to show that.

Volume, panning and pitch envelopes share a lot of logic. I don't want three near-copies of the "is it active" and "advance" code, so I add a small enum for the envelope kind and pass it in. The playback step and the frequency it came from are worked out together. I return both in one small struct rather than use two out-parameters. Modulators that change several values at once still take references, because that matches how they combine in a tick.

For macro evaluation I pass the output as a std::span of bytes, and the function returns the number of bytes it wrote. Message sending takes a span of const bytes. With the span, the buffer size travels with the pointer, so the evaluator can keep every write inside its bounds. The macro text comes in as a char pointer with an explicit length, because the text need not be null-terminated at the point where evaluation stops. These types mean the header must include cstddef and span. The plugin argument of ProcessMidiMacro defaults to 0, so callers that don't name a plugin keep working.

Some return values need care. The pitch envelope returns -1 unless it drives the filter, and then it returns the filter result. The instrument filter returns -1 when it leaves the filter alone, and otherwise the filter set-up's result divided by two. Callers must keep the -1 meaning apart from a real result of zero. ApplyRowJumps reports whether a break or jump was taken, and it needs to know whether this is the first tick, because jumps are decided at the row boundary. The implementation file has to be reorganised to match these declarations. The code that calls them, in the tick driver and render loop, will probably need small edits as well.

The main thing a test must pin down is that the split changes no sound. Rendering a set of modules before and after should give identical frames, song length and seek results. Focused tests should cover these cases. Macro evaluation into a deliberately short span must not write past its end, and must report the true count. Each envelope kind should advance on its own. The -1 results from the filter paths should leave the filter settings untouched. A pattern break should be taken on the first tick only.